When a picture, animation or string is missing, the resource manager only logs a bare "not found" error. The player sees nothing, and the log gives no hint which file is at fault. A resource list that exists but is wrong goes unnoticed. This covers a file whose root is not Resources, a Resources element with nothing in it, and a list that registers pictures of one family but leaves one of them out. Such faults should be told to the player once, naming the list file and what is wrong with it. A missing name that belongs to no list should stay an ordinary error.

Today `LoadResourceList` handles only one failure: an empty root. In that case it pushes the file name onto `_unreadLists`. `PictureFault` reports the front of that list as "cannot be read" for any unregistered name. A root of the wrong element, such as a Levels document, still goes into `LoadResources`. An empty Resources element is accepted without comment. The lookups in `GetTexture`, `GetAnimation` and `GetString` call `ReportError` with "... not found". So a typo or an omission in a list only shows up as a generic error, and nothing points at the file the author has to edit.

I want each unregistered name traced back to the list that should have held it. A name like "home_plant_redweed" has a natural family: the words before its last underscore, "home_plant_". If some list registered "home_plant_grass", that list most likely meant to list redweed too. So while a list loads, I snapshot the texture and animation ids already known. After `LoadResources`, I record every new id's family against this file in `_families`, with the first list winning through emplace. I drop the empty family, so single-word names such as "nobody" belong to no one. `FamilyOf` has to return empty both when there is no underscore and when the only underscore is at position 0.

Broken lists carry more than a file name now, so `_unreadLists` becomes `_brokenLists` of `DrawingFault`. Each entry holds "cannot be read", "is no resource list" or "lists nothing". A wrong root and an empty Resources are each told once at load through `PlayerNotice::TellFileFault`. I mark them visited with `MarkVisitedTree`, probably so the unvisited-element checks don't pile more complaints onto a file already judged. The same file is still recorded only once in `_brokenLists`.

`MissingFault` decides the owner. A matching family wins and gives "does not list <name>". Otherwise the first broken list is blamed. Otherwise there is no fault. An "animation_frame:" id has to be cut back to its animation name before the family lookup. I let `PictureFault` fall through to `MissingFault` so drawing and lookups agree. I considered blaming every broken list, or any list at all, but guessing by family keeps the blame specific. A name owned by no family, with no broken list around, remains the caller's own fault.

`ReportMissing` wraps the lookups. With no fault it keeps the old `ReportError` text, so existing tests still hold. With a fault it writes a DarkOrange log line with no error, so a half-listed family doesn't turn into a flood of errors. It tells the player once per file and screen, keyed through `PlayerNotice::IsFirst` together with `ScriptMap::ShownTree()`, and words the notice around the screen that goes without the resource. `ReleaseAll` must clear `_families` as well as `_brokenLists`. The header comments need rewriting, and a test's local `Parsed` helper can give way to a shared `Parse`.

The test should pin down several things. A well-formed list raises no notice. "nobody" still yields an error and no fault. "home_plant_redweed" yields plants.xml with "does not list home_plant_redweed". Texture and animation lookups in that family add no errors, log the fault line, and give one notice that names plants.xml only once. The Levels root and the empty Resources each produce their exact notice text when loaded.